Kelvane's window stalls noticeably while a long job runs, because its log keeps growing into megabytes. Start-up also does more work than it needs to just to show the application icon. Both should feel responsive: the log must grow without freezing the UI, and launch should stay lean.

Today the Application constructor leaves glibc's allocator at its defaults and sets the window icon straight from the SVG resource. As a job's log text grows, the buffer holding it probably gets reallocated again and again. When a block sits on the heap, a reallocation can mean copying everything accumulated so far, and at megabyte sizes that copy runs on the GUI thread and freezes the window. If I fix M_MMAP_THRESHOLD at 4 << 20 with mallopt early in the constructor, blocks at or above that size always get their own mapping, so growing one is a remap rather than a copy. I could rework the log's storage instead, but one global setting fixes it for every large buffer. The cost is that it is glibc-specific through malloc.h, so a build on another platform probably needs a look.

For the icon, passing a QIcon built from the SVG pulls in the SVG engine at start-up. I can instead add pre-rendered PNGs at sizes 16 through 256 from the hicolor resource path. That means those PNG files have to exist in the resource file, which I still need to add. A check should confirm the icon resolves at each size.